The GDI reference-scene tests keep their own PNG helper and a private flat RGB image type to load the recorded GDI pictures, build diff images and write the actual, expected and diff PNGs on a mismatch. The project's raster library already has an image type and PNG codecs, so two PNG paths are maintained side by side. The scene tests and the scene runner should use the shared image type and codecs, with the same zero-tolerance pixel comparison, the same failure report and the same output PNGs. The test-local PNG code should then be unused.

Today the test includes PngFiles.h and works with RgbImage, a struct with width, height and a flat pixels vector of 24-bit RGB values. LoadPng fills it from the reference picture. SceneRunner::Result returns one built straight from ReadPixels on the canvas bitmap. The comparison walks the flat vector, paints a copy of expected white or red, and remembers a flat index. That index is later split into x and y by dividing by the width. SavePng writes the three images. None of this uses the raster image library, so there are two PNG implementations to keep correct.

I want the test to use raster::image::Image and the helpers in host/raster/image/Codecs.h. LoadImageFile returns a result object, so the load assertion becomes ASSERT_TRUE(loaded.Ok()) streaming loaded.Error(). That gives a real decoder message instead of my own "cannot read". The size checks move to Width() and Height(). SceneRunner::Result has to return the same type. It allocates an Image of the script's size and copies ReadPixels row by row at index y * width + x, OR-ing in 0xFF000000 so every pixel is opaque. The header swaps PngFiles.h for host/raster/image/Image.h.

The alpha is the edge case I worry about. The shared Image holds ARGB, and the comparison is exact equality of At values. The canvas pixels get full alpha explicitly. The reference PNGs are RGB, and I expect the decoder to hand them back opaque as well. If it left alpha at zero, every pixel would differ, so that needs a check in the codec. For the same reason the diff image uses 0xFFFFFFFF for agreement and 0xFFFF0000 for mismatch. A fully transparent diff PNG would be useless to look at.

I could have kept a flat index and converted at the end, but Image exposes At and Set by coordinate. A nested y/x loop that records firstX and firstY directly is clearer and drops the division. Starting diff as a fresh white image of expected's size, instead of copying expected and overwriting every pixel, also says what it is. The old ASSERT_EQ on pixel counts goes away. The loop reads actual with expected's dimensions, and that relies on Result always producing the script's width and height, which expected has already been asserted to match. The three SavePng calls collapse into one loop over suffix and image pairs, and the file names stay name plus ".actual.png", ".expected.png" and ".diff.png". The failure message keeps its wording and now reads the first pixels through At; Hex receives whatever At returns.

Replay and the framed-regions test change type too. Their final check becomes EXPECT_EQ(replayed, proven). That needs Image to support equality comparison that gtest can use, which I still need to confirm in the library. If it only compares pixels and not size, that is still fine here, because both images come from the same script header.

After this, PngFiles.h and its RgbImage should have no users in the scene tests, though I need to check for any other includes before removing it and its build entry. For testing, the reference scenes themselves are the check. Scenes that matched before must still match, and known differences must still be reported the same way. A deliberately perturbed scene should produce the three PNGs with a red-on-white diff and correct first coordinates. The framed-regions replay test must still pass with whole-image equality.